Loading the options file silently swallows anything it does not like. A flag written as "yes" or "2" quietly becomes 0, and an out-of-range launch mode quietly becomes "manual". A misspelled key is ignored, and so is a line with no TAB or with extra TABs. The user sees options that differ from what the file says and gets no hint why. When the options file is loaded, every line that is not read as written should be reported with its line number and what was done with it. This should work the same way as for the accounts and hosts files.

Today COptions::FromSettings walks the key/value pairs and assigns each known key through ReadLaunch or ReadFlag. Both coerce quietly. ReadFlag gives 1 only for the exact text "1" and 0 for anything else. ReadLaunch falls back to LaunchManually when AtoI's result is outside LaunchAtLogon..LaunchManually. Unknown keys fall through the else-if chain with nothing done. Lines the settings file could not split into a pair land in its skipped list, and the options code never looks at that list. Load has no channel to report any of this.

The account and host lists are gaining a CLoadNotes* parameter on FromSettings and Load, and the settings file's Load takes the notes too. I give COptions the same shape so one caller can collect notes from all three files. The settings file now records a line number per pair, which LineOf(i) returns, so I can keep the plain indexed loop here. Options has no record structure, so ForEachNumberedLine isn't needed. For flags, a small lambda keeps the four branches uniform: assign through ReadFlag, then note when the text is neither "0" nor "1". For launch, I compare the raw text with FormatInt of the stored value. That catches out-of-range numbers, and also text like "01" or " 1" that AtoI accepts but that isn't what would be written back. The note should state the value actually used. Unknown keys go to NoteUnknownKey.

The skipped lines need care. The settings file itself notes lines with more than one value through NoteSkippedLines. A value-less line for a real option key simply leaves the default in place, the same as if it were missing, so I let it pass quietly. Anything else in the skipped list gets NoteMalformedLine. I need a helper that recognises the option keys, matching case-insensitively as the main loop does. I leave it to NoteMalformedLine, whose text I still need to check, to say how it treats the many-values case that Load already reports, so a line isn't flagged twice with conflicting reasons. Passing a null notes pointer must stay harmless; NoteLine and friends probably tolerate it, but I should confirm.

Tests should cover several cases. A flag of "yes" reads as 0 with one note on the right line. "1" and "0" produce no note. Launch "7" reads as the manual value and is noted; launch "1" is not noted. A misspelled key gives an unknown-key note. A bare option key with no TAB gives no note and keeps the default. A stray no-TAB line of an unknown key gets a malformed-line note. Loading with null notes behaves as before.